The micro benchmarks always run with the game window at its default zoom, so there is no way to measure how rendering performs when the windows are enlarged. We want an opt-in way to run the whole benchmark suite zoomed to a chosen step, failing clearly if that step cannot fit on the screen.

Today main builds a GameHarness, shows its window, repaints once, stores the harness pointer and hands off to benchmark::Initialize. Every benchmark therefore measures painting at the default zoom only. The window already has a zoom() object with a choose() call that returns whether the requested step fits, so I can reuse that and not add a command-line flag. A flag would have to be pulled out of argv before benchmark::Initialize parses it. I'll read an environment variable, QUILLET_BENCH_ZOOM, holding a percentage such as 300. The comment should say the screen has to be large enough, and bench.sh probably sets that up. That script still needs a look.

If choose() rejects the step, I print to stderr and return 1 before any benchmark runs. Timing the default zoom quietly would be misleading. After a zoom succeeds I repaint again so the first measured frame isn't paying for the resize. That needs the ui/zoom.h and cstdio includes. std::atoi turns garbage into 0, and choose(0) presumably fails, which is worth checking. A test should pin down that an unfitting value exits nonzero and that an unset variable leaves the behavior unchanged.